When a search finds no scan tool, the footer only says there were no COM ports or that nothing answered. It gives no hint about what to try next. It also stays silent when an adapter gets plugged in between searches. Users should be told what to check, and told when a newly plugged-in port is ready so they can press Start.

Right now TSearchFooter::Outcome falls back to one of two bare sentences when nothing answered: "No COM ports to search." when FLooked is false, or "No scan tool answered on any port." Either one can be followed by the notes. I want both to also carry advice that depends on the platform. The shared helper NotFoundAdvice takes the machine from FMap.Machine() and FLooked, so the Linux and Windows wording lives in one place. It is not hard-coded in the footer. The helper covers both cases, whether ports were found or not. That is why I pass FLooked rather than choosing between two separate texts here. The early returns for said text and for an incomplete search stay as they are, so advice only follows a completed search that found nothing.

For plug-in events I'm adding Appeared. The form wires it to the registry's port watcher, which runs only between searches. An empty list does nothing. Each port is named through PortOnDevice. The names are joined with commas and "and", and the verb agrees in number: "was" or "were". The result is shown and then announced via FLabel.Announce. Tests should pin down the one-, two- and three-port wording and the advice text for each machine and FLooked combination.